The scanner sources each carry their own private copy of the same string-duplication helper: one in the tokenizer and one in the input/scanner setup code. Both do exactly what the standard library's strdup already does. This duplicated boilerplate is noise and a maintenance hazard, since the copies could drift apart. I want every hand-rolled duplicator in the scanner replaced by the standard call. Token text, path names, base names and the current function name must keep being produced and freed exactly as they are today.

Today the tokenizer defines a static dupTok that takes strlen, mallocs n + 1 bytes, and memcpy's the string including its terminator. It returns null if the allocation fails. The setup file has an identical dupText. The callers use them for identifier text, $-prefixed tokens, and the __FILE__, __PATH__ and __FUNCTION__ expansions. They are also used in newInput for szPath and szBase, and in krvScanSetFuncName. Each caller except krvScanSetFuncName already checks for a null result. Tokens return 0 in that case, and newInput clears pFile and frees the partial input. strdup has the same contract: it returns malloc'd memory that callers free with free, and null on failure. So those checks carry over unchanged.

I could keep one shared helper in a common header instead of two statics. But that still leaves code that only restates a standard function. I'm dropping both helpers and calling strdup directly. The edge cases stay as they are. An empty __FUNCTION__ name still becomes a freshly allocated empty string. A null szName in krvScanSetFuncName is still guarded before the call, because strdup must not receive null. The one thing to confirm is that strdup is declared in the toolchains we build with. It is POSIX rather than ISO C++, and a strict-standard mode might hide it. <cstring> is included in the setup file. The tokenizer's includes still need a look.

Behaviour should be byte-for-byte identical. A test should scan identifiers, a $name token, and __FILE__, __PATH__ and __FUNCTION__ (both with and without a function name set). It should check that the token strings match and that freeing them works cleanly under a leak checker. A nested input should also be pushed and popped, to confirm szPath and szBase are still owned and freed correctly.